When the test for saving into a read-only folder runs without the read-only remount path, it only strips write permission from the folder. The existing picture file stays writable and can be written in place. The test should make the save truly impossible in that case too, so that "reports and changes nothing" is actually checked.

The test has two setups. One writes the image and remounts the folder with MS_REMOUNT | MS_RDONLY, which probably needs privileges. The other only sets the folder to ReadOwner | ExeOwner. A folder without write permission still lets an existing writable file inside it be opened and overwritten. So a save that writes in place could succeed there, and the test would not check the failure it is named for. I keep the folder permission and also make the file itself ReadOwner only in that branch. That way neither a new file in the folder nor a write to the existing one is possible. I add a comment saying so.

Afterwards the file needs its write permission back, ReadOwner | WriteOwner, so the folder can be cleaned up. I restore it after the folder or mount is set back and before comparing Bytes(path) with before. The restore runs in both branches. In the remount branch it probably just sets the permissions the file already had, which still needs a look. The test should still require that the save reports an error and that the bytes stay as they were.